The setup program keeps its remembered settings (port, timeout, graph window position) in a file named after a generic "Ostrevo" application and organization. It also says nothing when that file or its log cannot be written, so the choices are silently lost. The settings should live in a file that belongs to ostrevo-setup, and the user should be told when the log or settings file is unusable.

Right now main sets both the application name and the organization name to "Ostrevo", so a default-constructed QSettings writes to ~/.config/Ostrevo/Ostrevo.conf. TFormCom::Button_OKClick and TGraphics::keepPlace write into that file and never check whether the write succeeded. The desktop file name and icon are already "ostrevo-setup", so the settings path is the odd one out. I want one call in main that points QSettings at ~/.config/ostrevo-setup/ostrevo-setup.conf. Then every writer's existing QSettings keeps working unchanged and I don't need to thread a settings object through them.

Dialog titles now come from BoxTitle() in UserDialogs, no longer from QApplication::applicationName(), so changing the application name has no effect on AskYesNo or AskChoice. For failures I route both ErrorLog and the remembered-settings code into mee.ShowNotice. I do this right after TMee is built and before the companion forms exist. After each write, remembered::Sync flushes the file and reports an error status. Settings already stored under the old path are probably not carried over, and that still needs a look. A test should check the new file location, and that an unwritable file produces exactly one notice through the handler.